When an attribute of an inserted block is copied out into world text, a multi-line attribute comes out wrong. A multi-line ATTRIB or ATTDEF carries an embedded MTEXT after its 101 group, and CAD programs show that text. The copy ignores it. It writes a single-line TEXT, or an MTEXT built from the attribute's own groups, so the lines, the box width, the attachment, the position and the height of what users see are lost. The copy of a multi-line attribute should keep its full multi-line text with the same layout and placement that CAD programs display.

Today addWorldText decides whether to emit MTEXT only from typeName(source) == "MTEXT". For an ATTRIB that embeds an MTEXT that test is false, so the text goes down the single-line path. Even when the source is a real MTEXT, every read goes through the entity's own tags: height comes from textHeight, width from group 41, insertion from textInsertionPoint, direction from group 11, attachment from textAlignment, and content from chunkedString(source). An ATTRIB has its own 1, 10, 40 and so on in front of the 101 marker. The embedded MTEXT has a second set behind it, and the first-match lookups always find the attribute's groups.

With the new DxfDrawing::Part and hasEmbeddedMText I can treat an embedded attribute as MTEXT. I read height, width, direction, insertion point, attachment (71) and the chunked string from Part::embeddedMText. For plain MTEXT, part stays Part::own, so those reads match what they did before: the own 40, 41, 11, 10 and chunked string. The only differences are that height now prefers group 40 over textHeight, and insertion prefers group 10 over textInsertionPoint. Probably they agree for MTEXT, but that needs a look. The fallback to group 50 for the angle still reads the attribute's own groups, which seems right because rotation lives there. For attachment I don't reuse textAlignment, since that interprets the attribute's TEXT-style justification. I default to 1 (top left) when the embedded 71 is missing.

Edge cases: an embedded part without 10, 40 or 11 falls back to the attribute's own values. If the record has no 101 marker, the empty span makes hasEmbeddedMText false, so the old path is kept. A test should place an insert with a multi-line attribute and check several things: the output is MTEXT, the content is the embedded chunked string, and the height, width, attachment and insertion come from the embedded groups after the block transform. It should also check that plain TEXT and MTEXT copies come out as before.